The test and benchmark sources around the mail sender and send dialog are laid out by hand and no two files agree. Include groups come in arbitrary orders, with project and support headers mixed. Some lines run much wider than others. One-line function bodies sit beside expanded ones, and lambda and comment alignment vary. Every edit to these files risks unrelated layout noise in review. I want them brought to one consistent formatting style so layout is mechanical and reviews show only real changes. Test rows, strings and behaviour must stay exactly as they are.

Right now the SMTP link test file opens with the two support headers, then the content, MIME and link headers from the mail library, and then gtest in a group of its own. The POSIX socket headers come next, separated by a blank line from the standard ones. The parameterised dialogue table is wrapped at whatever width the last editor happened to use, so several rows run past the width the rest of the code keeps to. The ENVELOPE continuation is indented one column too far, and PrintTo is a one-line body. The other test and benchmark files show the same drift: support headers listed first and out of order, trailing comments padded with two spaces, and short helpers such as Drive, SendButton and the BM_ wrappers squeezed onto one line.

Nothing here is broken at run time. The cost is in maintenance. Without a single style, each touch of a file either leaves the mess alone or reflows nearby lines by hand, and review diffs fill with whitespace. The fix is to run the formatter with one agreed configuration over these files. That configuration uses a narrower column limit and expands short function bodies onto their own lines. It also puts lambda bodies on their own lines and sorts includes into fixed blocks.

For includes I want the file's own header first where there is one. In the SMTP link test that header is the SmtpLink one. Next comes every quoted project header in one alphabetical block, with support headers no longer privileged, and then the angle-bracket headers in one sorted block. That block places gtest and benchmark among the system and standard headers rather than apart. Putting the tested header first has a small real benefit: it shows at compile time that the header is self-contained. The danger runs the other way. If any quoted header only compiled because something else was included before it, the new order will expose it. I need a full build of every test and benchmark target, not just the one file.

I could reflow the dialogue table by hand to keep each row on one readable line. A hand layout would drift again the next time someone edits it, though. Accepting the tool's output is the point, even where it spreads Join arguments such as ENVELOPE, DATA_STEP and QUIT_STEP one per line in some rows and packs them in others. I leave the comment inside the table, about the server going away with no one to say QUIT to, where it is. The tool keeps it attached to its row.

The edge cases are string literals and test data. Wrapping must never split or alter a literal. The dot-stuffing expectation in EveryLineBeginningWithADotIsSentWithAnotherDot only moves its literal to the next line, and its contents stay the same. Likewise every SDialogueRow keeps its name, script, three booleans and expected error text in the same order. Parameter names feed the generated test names, so any change there would rename tests. The noise-file path expression and the UnusedPort loop only rewrap.

As for tests, there is nothing new to assert. The check is that the test suite and benchmarks build and pass unchanged, and that the list of test names is identical before and after. A formatting check run over these directories would probably keep them from drifting again, but that is a separate decision.